A station run with `--database` behaves badly whenever the server or the local queue is not in good shape.

- **A refused login blocks the run.** If the server refuses the login, the run never starts, although the readings could still be written and queued.
- **Failures all look alike.** An outage, a refusal and entries the server rejects produce the same message.
- **The queue can fail outright.** A busy or broken queue file can stall or break the run.
- **Downloads duplicate rows.** Downloading the same memory twice adds the same rows again.
- **Alarms stay open.** An alarm left open by a killed run stays open on the server.
- **The exit status hides queued data.** It does not say when data stayed queued because the server refused it.

Runs should always finish their local work, report each of these cases clearly, and exit with a distinct status when data stays queued.

Today `RemoteStation::checkLogin` opens a `ServerLink` before the run and fails the command if the server refuses. Download calls it up front, so a refused password costs the user the download itself, even though the file and the queue need no server. The forwarder only knows "unreachable" and "back". `finish()` returns nothing, so neither the live log nor the download can turn "stayed queued because refused" into an exit code. I want to drop the upfront check entirely. A refusal then becomes something the forwarder reports while the run goes on: readings stay on stdout, in the file, and in the queue.

The queue is keyed by `m_target.url.text()`. Two spellings of one server therefore give two piles that never meet, so I key it by `serverKey()` instead. At start I mention any entries held for other servers, with the flush command that sends them. Rows carry no run identity, so a repeated download inserts again. I add a run id to readings and alarms. The caller supplies it: download derives it from the memory contents so that the same memory gives the same id, and the server side can then treat a repeat as already known. Because `readingOf` now simply takes the moment it is given, the download path has to pass a valid `takenAt`; that caller needs a look.

Alarms are the subtle part. Sending an alarm only when it closes loses the alarm if the run is killed mid-excursion. Sending every update floods the queue.
- `alarmChanged` keeps the open entry in the outbox's open-alarm store and queues it on its first reading or when it closes.
- At `finish()` I queue this run's still-open entries as they stand.
- The next station start looks for open entries from other runs and closes them with `end = last`. That is the latest reading beyond the limit, the honest guess.
- The server side must collapse several deliveries of one key in a batch to the latest.

This needs `RemoteAlarm` to gain `last`, `runId` and `isOpen()`.

The queue can throw a `KelvoraError`, for example when another process holds the file. I give the outbox a 1000 ms busy timeout and catch the error in a templated `queue()` helper. It notes the failure once, counts missing entries, and the count goes into the verdict. A reading on stdout and in the file matters more than one lost to the database.

`finish()` now calls the forwarder with a 5000 ms limit and gets back:
- how many entries are left, which may be negative for unknown,
- whether the final send timed out,
- the failure reason,
- how many entries were rejected.

It explains each case differently: refusal with what to do, timeout, or unreachable. It also points rejected entries to `flush --list-rejected`. It returns completeness only when nothing was refused-left, rejected or missing. A plain outage still counts as success, since that data will go later. The live log has to save its file before calling `finish()`, because that may take seconds, and it maps false to `LeftQueued`. The forwarder's events and its `Finish` result, the outbox methods and the server-side SQL all have to change with this. A small `entries()` helper keeps "1 entry" versus "N entries" right in messages.

Tests should pin down the following:
- a refused login no longer aborts download or live, and yields exit 3;
- an outage alone ends in success;
- downloading an unchanged memory twice adds no rows;
- an alarm open at a kill is closed at its last reading by the next run, and its own run's open entry is not closed twice;
- a queue that cannot be written still lets the run end with the file intact and reports the missing count;
- the other-servers note appears when the queue holds foreign entries.